When a pending model creation is cancelled, the model menu's solid-shape item still looks pressed. It looks that way because the GL menus now exist but this path never resets the item. Cancelling should drop that pressed look so the menu matches the actual state.

Right now `C_CTRL::CancelPendingCreation` clears the current job and `m_currentDefaultModel`, but it leaves a TODO where the MENU_MODEL_SOLID item's pressed look should be cleared. The TODO was waiting for the GL menus. They are in now: there is a menu item table I can query with `FindMenuItem`, and each `STMENUITEM` carries a `state`. So the fix is to look up MENU_MODEL_SOLID and set its state to 0.

The lookup can return null, for example in a setup where the menus haven't been built. I'll guard for that rather than assume the item exists. The same TODO sits in the drop-prepared path, and that spot should get the identical reset so the two stay consistent. The view/menu headers need including.

A test should drive creation through the real menu clicks, then cancel or drop. It should check that the solid item's state comes back to 0 afterwards.